The tool leaves stray files behind, or fails, in several situations where it ought to work cleanly. Signals such as SIGALRM or SIGUSR1 (from timeout and similar wrappers) kill the process without removing its temporary files. Three kinds of target also go wrong. One is /dev/fd/3 pointing at a pipe. Another is a file in a sticky, world-writable folder that the user may write but does not own. The third is any run under a restrictive umask like 0277, which can leave the tool's own temporary files unwritable to it. Each of these should either succeed or leave nothing behind.

Today the platform layer arms cleanup for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. Any other signal that ends a process by default, such as SIGALRM from a timer, SIGUSR1 from a supervisor, SIGQUIT, or SIGXCPU from a CPU limit, kills the tool mid-run. The working copy and the temporary file beside the target are then left on disk. I am widening the list to the whole set of termination signals a user, program or limit sends. SIGXFSZ stays ignored, as it is now, because turning an oversized write into EFBIG is better than catching it. The header comments that list the four signals need updating to match. In the test, I will add SIGALRM and SIGUSR1 to the existing mid-run interruption loop. Covering every signal would only slow the test without proving more.

The /dev/fd/3 case fails in FollowLinks. It reads each link and treats the text as the next path. For a pipe that text is "pipe:[N]", which names no file. Taken as a relative name it points nowhere, and the walk ends on a path that does not exist. The tool then tries to write a temporary file beside that phantom name. The honest test is whether the link's text reaches the same file the link reaches. So I compare stat on the link with stat on the resolved text, by device and inode. If they differ, or the text does not stat, the walk stops at the link itself and flags it as unnamed. The same rule covers a deleted file ("… (deleted)") and a memfd. Create then has to treat an unnamed writable regular file as write-through. Pipes probably already take the existing FIFO path once the walk stops at the link, but that still needs a look.

The sticky folder case is about replacement rights. In a 01777 directory, a user who can write a file they do not own cannot rename over it. A temporary-file-and-rename publish fails at the last step, even though writing in place is allowed. The file's header comment now lists a sticky folder beside the immutable one, meaning the existing write-in-place path should cover it. I still need to check that Create routes this case there.

The umask problem is separate. CreateTemp and CreateExclusive open with 0600, but a umask of 0277 strips the owner's write bit. A file the tool reopens for writing then becomes unusable to it. An fchmod to 0600 right after the exclusive open fixes that without touching the process umask. CopyRange also needs an early return once the fast copy has reached the end, so it does not allocate a chunk buffer for nothing.

For tests, EachKindOfTarget gains two kinds, and the child argv becomes a variable instead of always being l.Tool(). kDescriptorPipe runs the tool through bash with fd 3 piped into cat, which writes the transform file. pipefail makes the tool's exit status show through. kStickyFolder puts root's 0666 transform into 01777 out and tmp folders. It runs the tool as uid 65534 through setpriv under umask 0277. It is skipped when not running as root, or when nobody cannot read the source, write tmp, or execute the tool. Both kinds must exit 0 and leave exactly the expected bytes in the transform.

Probably worth running on a real environment too: a root-owned checkout under a home directory the nobody user cannot traverse will trigger the skip. That is why the reachability probe goes through the same setpriv wrapper before the real run.